Launch at log-in only works the macOS way. It writes a launchd property list under LaunchAgents and drives /bin/launchctl, so the setting does nothing on a Linux desktop. The application runs there, so turning the option on should make it start when the user logs in to a freedesktop-style session. Turning it off should undo that. Changes should still apply in order in the background, with the last one winning.

Today LaunchAgent takes a ProcessRunner, the home directory and the application path. It builds a plist path under the home folder and plist bytes, then loads or unloads them by running launchctl. None of that exists on a Linux desktop. There the session reads .desktop files from the user's autostart folder at log-in. So the class should write and delete the file "com.quillmarsh.app.desktop" in that folder, and it no longer needs a runner or launchctl at all. I want the constructor to take the autostart directory directly rather than derive it from home. The caller, probably the platform layer through something like autostartDirectory(), can then respect the XDG config location, and tests can point it at a temporary folder. The ordering through SerialQueue and apply/waitForDone stays as it is.

The tricky part is the Exec line. A desktop entry has quoting and escaping rules, and some paths probably cannot be written faithfully, for example ones containing a newline. So desktopEntry returns an optional and yields nothing for such a path rather than writing a broken entry. install() then has to handle that case. Callers change with this. The settings tests build the agent from the autostart directory. CleanUninstall probably takes the entry path so that uninstall removes the file. Tests should pin down that the entry appears and disappears with the toggle and that it names the application path, with the rejected path left unwritten.